The randomized sorting test that changes keys and checks rows stay sorted, whether shown or hidden and flat or nested, is hard to read. The same long chain for reading a row's sort key appears over and over, and the "random key in range" expression is copied in several places. The test should say plainly what it does: pick a row, choose a new key by one of three rules, and check whether the row should keep its slot. Coverage and assertions must stay as strong as they are now, and the run must stay deterministic from its fixed seed.

Right now `RandomChangesKeepRowsSortedShownOrHiddenFlatOrNested` spells out `ObjectOf(x)->GetValue(kA).GetLong()` for the row itself, its first sibling and both neighbours. It writes `static_cast<std::int32_t>(random() % 5000)` in three places: the initial rows, the kind-1 change and the nested children added later. That noise hides the real logic, which is whether the new value lets the row stay between its neighbours. I'll add two local lambdas. One draws a key from the shared `random` engine, capturing it by reference so every call moves the same sequence. The other reads a row's `kA` value. Both go above the first loop so the later nested-children loop can use the key lambda too.

I'll also pull the ±1 nudge out of the ternary and give it a name. That changes the random stream. Today `random()` is called for the nudge only when kind is 0. With the nudge drawn every step, kinds 1 and 2 each use one more value, and for kind 1 the nudge comes before the new key. With seed 4242 the test is still deterministic, but it now runs a different fixed sequence of changes. I accept that because nothing depends on any single scenario. The local `old` also goes away. Reading the row's key at the point where the value is computed gives the same number, because nothing touches the row between the two reads.

The checks must not change meaning. `afterPrevious` stays true when `slot == 0` or the previous key is `<=` value. `beforeNext` stays true when `slot + 1 == parent->GetChildCount()` or the next key is `>=` value. Kind 2 still copies the key of `parent->GetChild(0)`, which is the case that sets up equal keys. A row with equal neighbours must keep its slot, so the `ASSERT_EQ(parent->FindChild(row), slot)` still covers that. The flat pass and the nested pass after `rows.Expand(GRID_ROOT, true, true)` with `changeRandomly(4000)` both run as before.

At the same time the container's `Bisect` is being renamed to `SearchSlots`, and its prefetch loop is being merged. Bisect was a poor name for an eight-way search. This test goes through `PartitionPoint` via `Change`, so it is the main guard that the merged prefetch loop still finds the right slot. I'll run it in both layouts.